When a batch runs with more than one job, the progress label and the per-file gauge follow the file the run is currently handing over, not the files the workers are actually converting. Those lag behind, so the window does not show what is really in progress. Parallel runs should report each step of each file as a worker reaches it: start, load, resize, colors, watermark, save and finished, with steps the preset leaves out not reported. The log must stay exactly as a one-job run writes it, in list order, and one-job runs must behave as before.

Today a parallel run creates a TSpeculativePool whose workers convert files ahead into temporary targets. The run's own thread then walks the list, takes each result through CommitAhead, sends that file's Status lines to the observer, and calls FileGauge(100) after every file, whether a pool exists or not. So the status label and file gauge describe the file being committed. The workers report nothing as they go, and with several of them busy at once the display says little about the actual work.

I want the workers themselves to report stages. That needs a new observer call, FileStage(file, stage, path), with a TFileStage enum listing the conversion steps in order. The path is the target for Save and the source otherwise. The pool gets the observer, reports Start before ConvertOne and Finished after it, and passes a per-stage callback on the context so ConvertOne reports the steps in between. I considered having workers call Status and FileGauge directly. I am not doing that, because there is only one label and one gauge, several files run at once, and the log has to stay in list order. The log therefore stays on the run's thread. When a pool exists, a small wrapper stands between the run and the observer: it turns Status into LogLine, forwards FileStage, and has no FileGauge of its own. The final FileGauge(100) is sent only when there is no pool. FileStage is now called from worker threads while the run's thread keeps calling the other methods, so any observer that implements it must be thread-safe. The GUI worker's observer posts to the UI thread and needs a matching signal. A one-job run never calls FileStage.

There are edge cases. A missing source fails at load, so it should report only Start, Load and Finished, with no resize or save. Steps the preset skips are not reported at all. Save has to name the final target and not the temporary file.

The test should run the same file list with one job and then with two. The list is four generated photos plus one missing file, with a text watermark and no renaming. With one job it should check that no stages were recorded and keep the log. With two jobs it should check that the log matches the one-job log and that there are no status calls. There should be only one file-gauge call, the empty gauge at the start. Each photo should report stages 0 through 6, with the target path on stage 5, and the missing file should report 0, 1 and 6. Stages are recorded per file under a mutex, because they arrive from several workers.